The main-window design test still reaches the front panel's controls through the old component layer. It goes through a `FrontPanel` object for the receiver and band-plan controls, and it casts the window's `Recorder` component to get the recorder controls. The window is being reshaped so that those controls sit on the window itself, and the component headers are going away. The test should reach the receiver, band-plan and recorder controls the way the window now holds them. Its checks must not change: each design place still lies over its control in the full layout.

At present the fixture's `recorderControls()` does a `dynamic_cast` of `window->Recorder.get()` to `mainwindow::RecorderPanelComponent` and asks it for `controls()`. It throws when either step gives nothing. `receiver()` and `bandPlan()` dereference pointers returned by `window->FrontPanel->receiverControls()` and `bandPlan()`. The sibling tests are moving the same way. The band-plan test now reads `window->BandControls`. The recorder test checks `w.RecorderControls` and reaches the panel, sound card and WAV file through `receiver()`. So the window now owns the controls directly, and the engine state sits behind a separate receiver object. The include of "mainwindow/Recorder.h" and these accessors in this file have to follow that.

The recorder controls can still be absent. The recorder test expects `window->RecorderControls` to be null after close, so it is a nullable handle. I keep the runtime_error guard, now on that handle, so a missing recorder panel fails with a clear message and does not crash. The receiver and band-plan controls are held by value on the window. Their accessors can return `window->Controls` and `window->BandControls` with no null check, the same way the band-plan test's `controls()` now does.

I also rename the fixture's `receiver()` to `receiverControls()`. The other tests use a rig-level `receiver()` that returns the receiver object holding `SoundCard`, `WavFile` and `RecorderPanel`. A fixture method with the same name returning `frontpanel::ReceiverControls&` would hide that one and mislead readers. That means every Case lambda that reads `optMode[...]` or `chkMute` through `r.receiver()` must now call `r.receiverControls()`. The preset and digit cases stay as they are, apart from where `bandPlan()` now points.

The test itself should still check that each design rectangle, from `design::modeButton`, `muteSwitch`, `presetButton` and `readoutDigit`, lies over the widget it names in the full layout. Only the way of reaching those widgets changes. If the design test, the band-plan test and the recorder test all pass against the reshaped window, that shows the accessors point at the same widgets the component layer used to hand out.